At start-up the entry fields ignore the desktop's regional settings. On a German desktop, for example, they keep expecting a point as the decimal character instead of a comma. The operator should type and read numbers the way the desktop is set, while files and the network keep their own fixed formats.

RunKorval handles the configuration and its errors, then goes on to the splash screen. Nothing along the way tells the international support what the desktop's locale is. The entry fields therefore keep whatever default settings they start with, decimal character included. I apply the settings in RunKorval after configuration loading and before the splash, since that is before any form or field exists. I build them from QLocale().name() through IntlSettingsFromLocale and hand them to OvcIntlSup().Apply. I use the default QLocale because a test can then change it with QLocale::setDefault. The fields probably keep their own copy of the intl settings, so SyncFieldIntl has to run straight after Apply or they won't pick up the change. I do this only in startup and leave the file and wire formatting alone.

The test sets a de_DE default locale, runs RunKorval, reads FieldIntl().DecimalChar from inside the event loop, and expects a comma. Because start-up now changes global settings, the start-up fixture needs a scoped guard that restores the previous settings and syncs the fields again. Otherwise one test's locale would leak into the others.